The script parsers for constants, variables, functions and user functions each carry their own private copy of the same whitespace-trimming helper. The copies differ only in whether they take a string or a string view. Names, variable text and saved sections should all be trimmed by one shared project routine, so that trimming behaves the same everywhere and a later fix lands in one place, not four.

Right now each parser defines its own anonymous-namespace TrimmedText. It strips every leading and trailing character whose code is at or below the space character, which covers control characters as well as blanks. The constant and function parsers take a const QString&. The variable and user-function parsers take a QStringView and convert back to QString. Callers use it to normalise names before lookups in FConstList, FVarList, FFncList and FOwnFncs, to trim List.Text() in WriteSection, to trim the text of text variables, and to trim the body after '=' in TUsrFncParser::Level1.

I want to drop all four copies and call TrimStr from services/string_utils.h. I pick that over promoting one TrimmedText copy to a header, because the project already has a string utility module and a second trimming routine would just recreate the duplication. It takes a QString, so the view-based call sites need to change. TextAsNumber and GetVar convert their views with toString(). Level1 passes FSource.mid(p + 1) rather than a QStringView slice, which costs a copy but is harmless there.

The main risk is semantic drift. I still need to confirm that TrimStr trims exactly the characters at or below ' ' and not, say, Unicode whitespace the way QString::trimmed does. Otherwise names with stray control characters, or names padded with non-breaking spaces, would resolve differently. Tests should pin down a few cases. Names padded with spaces, tabs and other control characters must still find the same entry. A name that is blank after trimming must still raise SysError(42) in SetConst, DelConst, SetVar, SetStringVar and SetFnc. A text variable holding only whitespace must still read as 0. A user-function definition with padding after '=' must store the trimmed body.